Text state is split today: the editor engine holds the document, bookmarks, highlighter range states and the display-column cache as its own members. Every feature has to keep them in sync by hand, such as remembering to flag bookmark changes. That state should live in one owned buffer, with the engine reading it through accessors, and editing behaviour should not change.

The word-motion code in this file reads lines straight from the document_ member. WordRightOf and WordLeftOf each take a string_view of the current line and classify its characters with WordChars. As the document moves into buffer_, that member goes away or becomes private. These two reads then have to go through the Document() accessor, which the other engine files are adopting too. Sibling code replaces bookmarks_ with Bookmarks() plus buffer_ calls, highlighter_ with Highlighter(), and the column-cache logic with buffer_.DisplayColumn and ByteColumn.

Here the change is purely mechanical: the same line, the same classOf lambda, the same boundary returns. I use the accessor rather than reaching into buffer_ directly, which keeps reads uniform across the engine.

A test should pin down word-left and word-right at line ends and starts. It should also cover crossing to the neighbouring line, and lines mixing word and non-word characters, so behaviour matches the current results.